When new rows arrive below the visible part of the list, they should show their pictures once they come into view, however that happens. The test checks this only by scrolling to the bottom with a window scroll event. It should check the real case of a row being brought into view.

The test ListViewNewRows / RowsBelowTheViewComeLaterAndTheShownRowsStay grows the list to 63 images, as reported by UM_GETIMAGECOUNT. It then sends wxEVT_SCROLLWIN_BOTTOM through the Scroll helper and checks three things. LastShownRow must be at least 61. Row 62 must carry PictureName(10, 2). The selection must stay {1, 3}. A synthetic window scroll event probably goes through a different path than the native list control scrolling itself, so it may not trigger the code that fills in pictures for rows that have just become visible. The test can then pass or fail for reasons unrelated to what users do.

I want to bring the last row into view with List().EnsureVisible(62) and then Pump(100) so pending events and deferred loads can run. The existing assertions can stay as they are. They pin down that row 61 or later is shown, that row 62 has the right name, and that the selection doesn't move. If the product code only reacts to scroll events, it probably needs to handle visibility changes too. That still needs checking.